Two places list a folder's entries by hand, fall back to an empty list when the folder can't be read, and sort the entries by name. One is the compiler-install folder scan, the other is the project search. That logic is duplicated. It should live in one shared place so that both scans stay consistent and deterministic.

Right now `subfolders` calls `host::folderEntries(folder)`, and if there is no value it falls back to an empty vector. It then keeps only entries that are folders and whose names don't start with '.', and sorts them by `name` with a lambda. `ProjectSearch::search` repeats the same fetch, fallback and sort. Two copies can drift apart, for example if one later changes the comparison or the fallback. I'll move the fetch-plus-sort into a shared helper in the host layer, `host::sortedFolderEntries`, and call it from both places. I won't add a separate sort-and-filter helper, because only this file filters to visible subfolders.

Filtering after sorting gives the same result as before, since erasing with `remove_if` keeps the relative order. ProjectSearch no longer needs `<algorithm>`. This file still uses `remove_if`, so its include probably has to stay. A test should check that an unreadable folder yields an empty list and that entries come back ordered by name.